The change watch and the Redis session store each carry their own copy of the same listen-and-retry loop for a Redis channel: listen, back off while Redis is away, stop on shutdown. One shared behaviour is wanted, so reconnects and shutdown work the same in both and fixes land once.

Today RedisChangeWatch owns a RedisLink, the channel, its own token and a listener thread running Listen(). That loop calls link_.Listen with a callback that marks work Due when listening starts, and another that does so when a token other than its own is heard. On StateError it waits 100 ms on wake_ unless stopping_ is set. The destructor interrupts the link and joins the thread. RedisSessions::Listen is the same loop, except that it also clears the copies when Redis goes away. I am moving that loop into a RedisListener member that takes the address, the channel and the listening, heard and lost callbacks. The change watch passes nullptr for lost, and its own token moves into the heard lambda, so the channel_, own_token_ and link_ members go. The chrono and error includes are probably no longer needed here either.

Order matters. listener_ is declared after changed_, mutex_ and wake_, so those exist before Due() can fire, and they outlive the listener's stop. The destructor still sets stopping_ and joins caller_. The listener is then stopped by its own destruction, so a late Due() still finds a valid mutex. RedisSessions needs the same rewiring. Tests should check three things: a callback happens on listening and for foreign tokens but not for its own; listening resumes after Redis returns; and destruction finishes promptly while Redis is down.